Reading a chained exFAT stream can go round a cluster chain that loops back on itself. It keeps re-reading and delivering the same clusters until it has read as many clusters as the heap holds. This happens mostly with deleted files or damaged FATs. A chain that returns to a cluster it already passed should end there with end-of-file, after the data read so far is delivered.

Right now ReadExFatStream steps through a chained stream with map.NextChainedCluster. Besides the stored bytes running out or a failed read or sink, it stops only when there is no next cluster, when a cluster is not a data cluster, or when clustersRead exceeds g.clusterCount. A cycle in the FAT therefore does not stop the walk. The reader delivers the same clusters over and over, up to the heap's cluster count or until the stored bytes run out, and returns a pile of repeated data. Now that NextChainedCluster without a bitmap can either follow a FAT link or step on to n + 1 depending on the entry, mixed chains that loop back are probably more likely. So I keep a std::unordered_set of the clusters passed, seeded with stream.firstCluster. When the next cluster is already in the set, I return kErrHandleEof, just as for a chain that ends early.

The clustersRead cap stays as a backstop. The NoFatChain path only steps cluster + 1, so it cannot loop and needs no check. The header comment for the end-of-file case has to say that a chain coming back to a cluster it passed also counts. A test should build a FAT where cluster A links to B and B links back to A, with a length longer than the two clusters. It should check that both clusters are delivered exactly once, in order, and that the result is 38.